When a builtin produces its result as a value (for example a float) rather than as its integer return code, that value should be what the script sees. It should land in the assignment target, including an indexed target like `d[1]`, and in `_retVal`, also when the call stands alone as a statement. It should never be replaced by the integer that `Execute` returns. Without this, builtins such as a float-producing `Float(` cannot be used reliably in scripts.

A builtin registered through `RegisterBuiltin` can report its result in two ways. It can hand back an integer from `Execute`, or it can store a value through `StoreResult`. I suspect the interpreter still treats the integer return as the result after the op runs. If so, a value builtin that calls `StoreResult` could have its float overwritten in the target or in `_retVal` by whatever integer `Execute` happens to return. I still need to confirm where the assignment target and `_retVal` get written. The rule I want is simple: once a value builtin has stored a result, that stored value wins and its integer return is ignored for result purposes.

The test should register a probe builtin that stores `arg + 0.5` and deliberately returns 99. That makes any leak of the integer visible. It should check three cases: assignment to `x`, `_retVal` right after that assignment, and `_retVal` after a bare statement call with a different argument, so that a stale value can't pass. An indexed target `d[1] = Float(1, y)` should also run without error. The program must return 0 from `InitRet` and then finish `RunLoop`.